The fixture-table source is still wrapped to an old, narrow line length, while the rest of the codebase is moving to a wider column limit and a single formatter style. Conditions and log calls are broken across lines for no reason, which makes them harder to read and produces noisy diffs whenever someone runs the formatter. This file should match the agreed project style so that a formatter check passes cleanly. The code must behave exactly as before: same logic, same log and warning text, no functional change.

Right now this file is wrapped to a narrower limit than the project now uses. `IsLeagueFixtureOfClubNear` splits its return expression over two lines. The `if` conditions in `FindFriendlyOnDay` and `FindCompetitiveFixtureOnDay` also wrap their day, type and `IsFixtureOfClub` tests, and the one in `FindFixture` wraps its home, away and type tests. The `DebugLog` call in `AddFixture` and the "Cannot find this fixture matey" `printf` in `FindFixture` break their arguments at points that only made sense under the old width. None of this is wrong. It is just out of step with the new style, and the same reflow is happening in the neighbouring fixture, competition-name and calendar sources.

Hand-editing is the wrong approach. I will let the formatter produce the result, so whatever it emits under the new configuration is what goes in. That keeps this file consistent with the others, and the next formatter run leaves it alone. Where a statement now fits on one line, it collapses. Where it still doesn't, as with the `printf` arguments, the break moves but the call keeps its meaning. Dealing with only some of the long lines, or changing the config back, would leave the tree inconsistent. I also won't rename or tidy anything while I'm here. The change should stay whitespace-only so it is easy to review.

Edge cases are about what must not move. String literals must not be split or altered, so the "AddFixture Error: fixture table full…" text and both warnings in `FindFixture` keep their exact wording and format specifiers, and the argument order stays the same. Short-circuit order inside the joined conditions must stay as it is. `FixtureType(slot) == kCompLeague` still runs before `IsFixtureOfClub`, and the `!IsFixtureEmpty(slot)` loop bound in `FindFixture` is unchanged. The early `return -1` when `pos == -1 || !IsFixtureEmpty(kLastSlot)` must stay intact. The fall-through to `FatalExit()` after the warnings must stay intact as well.

For checking, the main thing is that compiled behaviour is identical. The build should succeed without new warnings. A whitespace-insensitive comparison should show no token changes. Running the formatter again over the file should be a no-op, and that is the check CI should enforce. Any existing fixture-lookup and scheduling tests should pass without edits. If there is a test that captures log output, it should see byte-identical messages. Other files touched by the same formatter pass probably need the same scrutiny, especially where switch-case indentation changes.